Saving and reloading a ledger loses data. A play's details line whose last field is negative is dropped on load as out of range, though it was valid when saved. Kind names are also written two different ways. Every saved detail should come back intact.

In ApplyDetails, a details line is kept only if it matches a play without details and every field is in range. The last field, v[9], must be at least 0 and at most INT16_MAX. It is probably a signed 16-bit value, so a negative one that the program itself wrote is counted in dropped and lost on reload. I am widening the lower bound to INT16_MIN rather than dropping the check, so the field stays bounded to what a 16-bit field can hold. The checks on the times and the match test stay as they are.

In AppendKinds, a name passes through KindNameText only when IsSectionLabel says it is one; any other name is written raw. I am sending every name through KindNameText so there is one path on the way out. I still need to confirm that KindNameText leaves ordinary names unchanged. A round-trip test should save and reload a play whose v[9] is negative, one at INT16_MIN, and kinds with both plain names and section-label names.